When typing makes a word wider than the view, the document widens. Paragraphs above that word should then be re-broken at the new width. This fails when the document's first item carries a line break before it, which editing can leave behind. Those lines stay laid out at the old width, and the layout drifts from what a fresh format would produce.

WidthBoundParas walks the formatted pieces and, at the first piece of each item, treats the item as the start of a new paragraph only when StartsPara() holds. An item at index 0 that has a line break before it fails that test, and IsParaStart(0) comes back false in that state. So the walk never opens a paragraph for the leading items. Those items are probably not collected among the width-bound paragraphs, and they are not re-broken when the document widens. The fix I want is to also start a paragraph at the first piece, k == 0. Changing StartsPara() itself or normalising item 0 would also work, but either one reaches further than this walk needs.

The test loads twelve "wort " words, a blank paragraph and "x". It sets a line break before item 0, reformats, and asserts that item 0 is not a paragraph start. It then types "m" forty times at the end and checks after each keystroke that the layout matches a fresh one.